The about box has no tests, even though it shows the product name and a version that the build marks as a release or a pre-release. Nothing checks the window title, the version text (including the "Beta" marker for pre-releases), that the icon appears, that the box opens centred on its owner with nothing clipped, or that Return and Escape close it the right way. I want the about box covered alongside the export-to-iTunes dialog tests. I also want those tests' data tables and multi-part checks shorter to read, and each failure should report the whole state at once.

This file tests only the export-to-iTunes dialog. Each data-driven test declares its columns with QTest::addColumn, builds rows with chains of operator<<, and reads them back with one QFETCH per column. In runningState the three facts about the status are checked inside an `expect` lambda that calls QCOMPARE. A failed QCOMPARE there returns only from the lambda, so the test has to ask QTest::currentTestFailed afterwards and bail out by hand. In storing and enablingAndPainting, related values are compared one QCOMPARE at a time, so a failure shows only the first mismatch.

Test coverage for the about box is missing entirely, and I want to add it here. The other test files are moving to a shared set of helpers for declaring columns, adding rows and fetching a row as a tuple. I'll use the same helpers so the new test and the old ones read alike. Structured bindings over the fetched tuple replace the QFETCH lines. One side effect: the browse-answer lambda in storing captured `chosen` by name, and capturing a structured binding by name is not allowed before C++20. So I switch it to a default by-reference capture. The QTest include can probably go if the helper header brings it in, but I need to check that the header does.

For the multi-part checks, I'd rather fold the values into one string or string list and compare once than keep the early-return workaround. In runningState, a `state` lambda formats the label text, the red flag and whether Export is enabled. An `expected` lambda gives "iTunes is running 1 0" or "iTunes is not running 0 1". The QCOMPARE now sits in the test body, so a failure stops the test without the currentTestFailed guard. In storing, a `stored` lambda returns the three paths plus whether each check box differs from its initial value. That list is compared before and after Export or Cancel. The check before the button press becomes stricter: it now also confirms that the iTunes and backup paths are still untouched, where before it looked only at the library path. The four enabled states in enablingAndPainting become one string compared against start, makeBackup twice, then 1.

The about test builds an owner widget at geometry 20,20,760,560 and opens the form on it with the product name "Lyrabridge", a version and a prerelease flag. It compares the window title, the product label and the version label as one list. The title should be "About Lyrabridge", and the version label should read "Version 1.4.2" for a release and "Version 1.5.0 Beta" for a pre-release. The form must be within 2 pixels of the owner's centre, must have no clipped widgets, and must show a non-null pixmap in the label named LblIcon. The key decides the result. I pair the release row with Return expecting Accepted, and the pre-release row with Escape expecting Rejected, so two rows cover both version forms and both keys.

The test depends on several things I still need to confirm. The about form must expose LblProduct and LblVersion and must name its icon label LblIcon. The owner-centre, clipped-widget and key-press helpers must take a plain dialog the way the other dialog tests use them. If the version text or the Beta suffix is built differently, the expected strings follow the form rather than the other way round.

The file's leading comment should now mention the about box as well. The other test files are converting to the same helpers in parallel, so this file simply joins them. Nothing in the export dialog's behaviour changes: the same rows, keys and expected results stay, only in a shorter form.